The project's type names are inconsistent. Some structs and classes start with a lower-case letter: identifierList and identifiers in the route-info code, mapLevelPoint for level-unit coordinates, and the square grid types. Other types already use capitalised names. In the route-info code a value called ids has the type identifiers, which makes the code harder to read than it should be. The type names should follow one convention, starting with a capital letter. Behaviour and output must not change, and the code should read as though the convention had been there from the start.

Right now this file defines two helper types whose names start with a lower-case letter. The first is identifierList, a class that keeps the distinct node or road identifiers sorted in ascending unsigned order, so that an identifier's position in the list becomes its new index. The second is identifiers, a struct that holds one such list for nodes and one for roads. collectIdentifiers returns that struct. reindexLines, reindexRoads, reindexRestrictions, reindexTempRestrictions and reindex take it by const reference, and buildRouteInfo builds it once as a const local. setBoundaryNodes also uses mapLevelPoint, the result type of toLevelUnits, which is declared in a shared header.

Nothing here is broken at run time. The need is readability and consistency. Names like identifiers and squareList look like variables, and "const identifiers& ids" says almost nothing about the type versus the value. The level-point type is being renamed to LevelPoint in its header, and the square grid and rectangle types elsewhere are getting capitalised names as well. This file has to follow that rename or it will stop compiling.

I am choosing a pure rename over anything broader. The names with a "map" prefix that come from the map model, such as mapPoly, mapRestriction, mapNodeRef and mapPoint, stay untouched in this step. The c-prefixed classes, cMapPolish and cProgress, also keep their names. Changing those would spread into the parser and every encoder, and this pass is meant to cover the local and geometry helper types only. Within this file, IdentifierList and Identifiers replace the two local types, and LevelPoint replaces mapLevelPoint where setBoundaryNodes converts a boundary point. The variable ids, the member names nodes and roads, and every function name stay as they are, so only type spellings change.

I also need to check the edges of the rename. Identifiers is a type name, and no function or variable must share that spelling in the same scope. From what I can see, collectIdentifiers and the local ids do not collide with it. These helpers probably live in an unnamed namespace or have internal linkage, but I should confirm that no header forward-declares identifierList or identifiers under the old names. The comment about road index 0 and the other comments refer to behaviour, not to type names, so none of them need editing. The same goes for the comment on dropping restrictions that name an unknown node.

Other code has to move in step with this file. The shared header's struct and the declaration of toLevelUnits change to LevelPoint, and so does their definition. The encoder's putPoint, borderUnits, reportBasePoint, lowestPoint, turnAt, encodePoi and encodeLine switch to LevelPoint and Rect. The square distribution code switches to SquareList, SquareGrid, SquareRange and Box. I still need to search the whole project, including any tests, for leftover uses of mapLevelPoint, mapRect, mapBox, squareGrid and squareRange, because a missed one only shows up when the build fails.

Because the intent is zero change in behaviour, the tests that matter already exist. Building route info for a sample map should produce byte-identical output before and after the rename. That covers reindexing nodes and roads, keeping identifier 0 reserved so that no real road gets index 0, dropping restrictions that name a missing node while keeping temporary ones, and placing boundary nodes in level units. A clean compile with no stale names is the other check. No new test logic is needed beyond updating any test code that spells out the old type names.